Animated GIF export does not handle spirals coloured along the curve. Such a curve can carry more distinct colours than a GIF palette holds, so its frames and final image can drift from what the canvas shows. When the colours along the curve fit in the palette, every one should be kept exactly, and the last frame should match the canvas pixel for pixel. When there are too many, the palette should hold an even spread of the curve's own colours from its first to its last. The frames must still grow step by step to the finished drawing.

Today the GIF test `framesGrowToTheCanvas` covers only a default spiral and a gradient. It checks three things: every frame draws at least as many pixels as the one before and differs from it, the last frame equals the canvas, and the delays are sixty frames of 5. It also checks that earlier pixels survive into the next frame. It skips that check only for gradients, through `spiral.isGradient()`, because a gradient's narrower passes paint over the wider ones. A curve coloured along its length has the same problem wherever the curve crosses itself, since later colours land on earlier ones. So the skip condition has to widen to "uses a second colour", which covers gradients and the along colourings alike. I expect `usesSecondColour()` on `SpiralParameters` to do that. If it is new, it needs to go in.

The real risk is the palette. A GIF frame has a bounded palette, and a curve coloured from one end to the other produces a colour run per step. I want the animation to expose the colours it chose for its passes, through `passColours()` on `AnimationFrames`, with a cap, `kMostPassColours`. The rule is that every distinct run colour from the `TracedDrawing`'s `colourRuns` is kept when they fit. Otherwise the palette takes an even spread across them, always including the first and the last. I could instead let a generic quantiser pick colours from the rendered image. That would lose the guarantee that the exact end colour survives, and it would make exact equality with the canvas impossible even when there is room.

Edge cases matter. A scene can hold an earlier drawing in a single colour, probably black by default, and the along curve can also start at black. The pass colours then list black twice, once per drawing, so the distinct count is one less than the size. This keeps the mapping per drawing and does not merge across drawings. The spread must still end on exactly the end colour, so the sampling has to be inclusive of both ends and has to draw only from real run colours, never from interpolated ones.

For tests, I add an "along the curve, copies" row to the growth test using `Colouring::AlongReturn` from black to (0, 90, 90). Those few colours fit, so the final frame must equal the canvas exactly. A separate data-driven test ends first at (0, 90, 0), where all colours fit, and then at white, where they do not. It pins down five things: black comes first, the size is either runs plus one or the cap, there are no duplicates beyond that black, every later colour is a real run colour, and the last colour is the end colour.

The test file needs the `TracedDrawing` and `AnimationFrames` headers and `QSet`. Helpers such as `alongSpiral`, `rgbValue` and `toQRgb` probably sit in the shared test support, which other export tests also use for along-curve rows.